The server's limit on archived notes is written as a bare 3000 in the server config. The admin tool keeps its own copy of that number, and user and group caps are also repeated as literals elsewhere. These copies can drift apart. Each limit should be defined once and shared by server and admin code alike.

In the server config header, kDefaultMaxArchNotes is set to a literal 3000. The admin dialog code has its own kMaxArchivedNotes of 3000. The same pattern holds for other limits: CServerStorage::kMaxUsers, kMaxNoteClients, CGroupStore::kMaxGroups, the group dialog's kMaxGroups, and the bare 500 in CNoteClientList all repeat the same caps on their own. Nothing ties these values together, so raising a limit on the server would quietly leave the admin UI and other checks enforcing or reporting the old number. I'm moving the limits into one shared header and having this file take kDefaultMaxArchNotes from kMaxArchivedNotes. I keep the server_value name instead of replacing it, so existing callers of kDefaultMaxArchNotes don't have to change.

The other files need the same treatment. Their local constants go away and they include the shared header. The group dialog also stops hard-coding the result codes 1001 and 1008 and uses the named interface codes instead. Any remaining users of the removed class-scoped names, such as CServerStorage::kMaxUsers and CGroupStore::kMaxGroups, still need a look. A test should check that kDefaultMaxArchNotes still equals 3000, and that the admin tool's archived-notes cap and the server's default agree.